When the catalog service is built without an address, the client falls back to a made-up default host and sends requests there. Such a build should contact nobody and should fail clearly instead. The test should check this failure rather than assume an https default.

Right now the build-time default for VELQUOR_CATALOG_URL names a placeholder host. As a result, CatalogoService::fromBuild() always gives an https endpoint, and the client test only checks that the scheme is https. A build where nobody set the address therefore quietly talks to a host that was invented. I want the default to be empty, and I want endpoint() to throw an HttpError that says to build with VELQUOR_CATALOG_URL set. Throwing fits because endpoint() already throws HttpError for non-https bases, so callers probably already handle that error path. A silent empty URL would only fail later, with a vaguer error.

The test can't depend on fromBuild() anymore, because a test build might define the macro. So it should construct a CatalogoService with an empty base and an empty CA path, and assert that endpoint() throws HttpError. That pins down the behaviour no matter how the build is configured. The header comment should also say that an empty base is no address at all.